Several source files each define their own private copy of the double-byte lead-byte test, and some spell out the character-width rule inline. The copies can drift apart. We want one shared definition of how many bytes a character takes, used consistently by every file that walks double-byte text.

In this file, IsLeadByte is a local helper that treats any byte at or above 0x80 as a lead byte. BeginsCharacter and BoundedLine each repeat the same rule inline: step two bytes for a lead byte that has a byte after it, otherwise one. Other files carry identical IsLeadByte copies, and several also define their own CharWidth. Any change to the encoding rule would have to be made in every copy.

I'll put inline IsLeadByte and CharWidth in the shared header that defines Text, then delete every local copy. Keeping local copies alongside the header versions could cause conflicting or shadowing definitions. This file, and the command-line parser that steps over program names, then call CharWidth instead of repeating the ternary. The behaviour should be the same, including a lone lead byte at the end, which counts as one byte. Tests should check that BoundedLine never cuts a double-byte character at the limit, and that a trailing lead byte is kept as a single byte.